A logical link's receive thread learns which event queue generation is "its own" only when the thread starts. If a link is destroyed and a new one is created with the same module and link handles, a late-starting or lingering thread of the old link can pick up the new queue's generation and deliver stale events, or a lost-data notice, to the new link's callback. Each link should be tied to the queue made for it from the moment it exists. Destroy, connect and disconnect should also no longer keep the calling thread waiting on receive threads after the locks are released.

Today create_link builds the RawCanLogicalLink, places it in module->links, writes the handle out, and only then calls create_link_queue. The link knows nothing about its queue. Its receive thread asks link_queue_generation when it starts and passes that value to queue_events and announce_data_lost. Those functions release events that reach a queue of another generation. That check only helps if the generation the thread holds is the right one. Reading it at thread start leaves a gap. Between the link's creation and its thread's first read, the queue under the same key can be replaced by a later link with the same handles, and then the old thread would accept the new queue as its own.

The fix is to let the queue's creator fix the generation. create_link_queue will return the generation that insert_queue just stamped. create_link hands it to the link through use_queue before the link goes into the map, and the receive threads take it from the link instead of looking it up. Any thread the link ever starts then carries the generation of the queue made for that link, however late it starts. I considered keeping the lookup and taking it under the module lock at connect time. That still ties correctness to when connect runs, not to which queue belongs to the link, so passing the value at creation is the cleaner invariant.

Creating the queue before the emplace also changes what happens on failure. insert_queue can throw while adding to the index. Before, that would happen after the link was already in module->links and the handle written out, leaving a link with no queue. Now a throw leaves no link behind and no handle in h_cll_out. If RawCanLogicalLink::create fails, no queue is created, which is fine. The callback is still read from module_queue_callback before anything is built, so a handle with no module queue still returns PDU_ERR_INVALID_HANDLE early. I still need to check how the link keeps the generation and whether connect before use_queue is impossible. It should be, since the link isn't reachable from the map yet.

The ReleasedThreads guards in PDUDestroyComLogicalLink, PDUConnect, PDUDisconnect and PDUModuleDisconnect go away. The queue side now has a `silenced` flag. Once a teardown begins, queue_events enqueues the rest of the items with no callback, and announce_data_lost stays quiet. So a teardown no longer has to wait for a callback per item. The thread joining these guards deferred probably now happens inside the link's teardown itself. I need to confirm that in the link code, so no receive thread is left unjoined.

Alongside, module_at moves to a single declaration next to ModuleList and takes the ModuleList directly. The local copy here and the one in the module exports both go away, and every caller in this file passes state.modules. The header comment on link_queue_generation shrinks, because the generation story now lives on create_link_queue.

Tests should pin down a few cases. First, destroy a link while its receive thread is still producing, then immediately create a link with the same handles. No event or PDU_EVT_DATA_LOST from the old link may reach the new link's callback. Second, a link whose queue creation fails must not appear in module->links. Third, destroy, disconnect and module disconnect must return without hanging while a callback is slow, and all receive threads must still finish afterwards.